The run-option parsers (run arguments, unit words, units files, the duplicate check, reading a retest summary, picking units to retest) report trouble as an optional error string and hand results back through output parameters. The rest of the project is moving to a single result type that carries either a value or a failure with an error number and a reason. These parsers should follow that style: return their value or a refusal directly. A refusal caused by bad input, and not by a failed system call, should carry error 0. The tests should pin this down.

Right now the option parsers look like this. `parseRunArguments`, `parseUnitWord`, `parseUnitsFile` and `findDuplicate` each return `std::optional<std::string>`, where nullopt means fine and any text is the complaint. The value comes back through a reference argument. `readSummary` and `unitsToRetest` also fill a vector through a reference and return an optional error. So every caller in the test file has to declare an empty `RunOptions`, `UnitEntry` or vector before the call, then read it afterwards. The tests keep throwaway variables like `ignored`, `none` and `again` only so they have something to pass in. They check errors with `.value_or("")` or `.value_or("accepted")`.

I'm switching these to `rslink::Result<T>`, which file reading and the output-folder check move to as well. Its failure holds an `error` number and a `why` text. For these parsers there is no system call behind a refusal, so the error is 0. I'll add a small helper in the source that builds a Failure with error 0 from a reason. The header comment changes to say that a failure with error 0 names the culprit. `findDuplicate` becomes `checkDistinct` and returns `Result<>`, because the only useful answer is whether the units are distinct. The old name was framed around what it finds, and that no longer fits a call that either succeeds or refuses.

One option would be to keep the optional-string style and only wrap it at the call sites. I'd rather not. The retest planner turns `readFile` into a Result and `checkOutFolder` into `Result<>` as well, so converting these too makes the whole planning path consistent. It also drops the out-parameters, which could be left half-filled on failure. For example, `parseUnitsFile` used to push units onto the caller's vector before it hit a bad line. Now it builds a local vector and returns it only when every line is good.

In the tests I'll replace the `parse` wrapper with a `refusal` template. It returns "accepted" when the result holds a value. Otherwise it returns the `why`, and it also uses `EXPECT_EQ` to check that `error` is 0. That way every refusal assertion made through `refusal` also confirms the refusal is error 0 and not a system error. `derived` becomes one expression over the returned unit. The refusal table loop folds into a single line. Success paths use `ASSERT_EQ(refusal(x), "accepted")` before dereferencing, so a refusal stops the test before any dereference of a failed result.

Edge cases to keep covered: an empty retest selection must still be accepted and yield an empty vector, not a failure. The recipe-mismatch message is compared by prefix with `rfind`, and through `refusal` it still works, because "accepted" would not match that prefix. The duplicate check needs a positive case as well. I'll assert that the two units left and right pass with the identity device mapper, before showing that the mapper folding COM2 onto /dev/ttyUSB0 makes them collide. I'll also add a summary case the old test lacked: a row with 3 fields under a 4-field header should be refused with "row 2 has 3 fields, not 4".

Outside this test file, the header declarations and their definitions change together. So does every caller in the run planner, and probably the main entry that calls `parseRunArguments`. Those callers should keep prefixing "valdor: " themselves, since the failure text still leaves it out. I still need to look at how the retest code formats the summary read failure now that `readFile` builds its own "cannot read" text.